The rule for when rows are worked out eight at a time (AVX-512 drawing on and the processor has AVX-512DQ) is spelled out separately at each call site. The sites can drift apart, and each per-row check costs out-of-line calls. One cheap, shared answer is wanted.

Right now turnedRowsByEights tests avx512DqSupported, kitAvx512Drawing() and the reference and upright-rectangle conditions. kitUprightBilinearRows rebuilds the same pair as avx512 && kitAvx512DqSupported(). Two copies of one rule invite disagreement, so I am replacing the exported DQ query with kitRowsByEights, which returns avx512DqSupported && kitAvx512Drawing(). Both sites will ask it. The switches become inline reads of kitAvx2On and kitAvx512On, so the per-row checks stop being calls. In the bilinear path I drop the local avx512 flag and its downAvx512 branch; I still need to confirm that kitBilinearDown does that dispatch itself. Every other caller of kitAvx512DqSupported or of the old static flags must be updated too.

Tests should check that turning AVX-512 off, or AVX2 off (which takes AVX-512 with it), sends both paths to the fallback. The output should still match the reference.